The deploy-lists description prints the caption, the locations, the folder paths and the file paths exactly as they are stored. If any of them contains a control character such as a newline, tab or escape sequence, the output breaks apart or confuses the terminal. It also stops being a reliable one-entry-per-line record. Every user-supplied piece should be shown in a visible, escaped form, and FTP passwords in locations should still be masked.

DescribeDeployLists builds its text by joining the caption, each location from SplitLocations, each folder path via AddBackslash, and each file's folder path plus name. Locations already go through LocationForDisplay, which probably masks FTP passwords. Nothing else is touched before it is appended, though. A caption or file name with an embedded newline would split one entry across lines. That makes the count lines ("Folders: N", "Files: N") disagree with the visible line count, and a capture file compared by tests would be ambiguous. ANSI escapes would also reach a terminal directly.

I want one shared helper for turning a string into display text. The terminal toolkit header currently declares MaskFtpPasswords. I'm moving it into a new platform display_text header next to an EscapeControls function, so that deploy code can use both without depending on the terminal toolkit. The terminal side then includes the new header instead of declaring MaskFtpPasswords itself.

For locations, I mask first and then escape, so the password pattern still matches on the raw text. I call the platform functions directly rather than LocationForDisplay. Whether LocationForDisplay still has other callers needs a look before I leave it or drop it. For files, I escape the folder path and name together, because the backslash join is part of the displayed path anyway. The ids and counts are numbers and stay as they are.

Tests should check three things. A newline or escape in the caption, a folder path or a file name comes out escaped, on a single line. A location with both a password and a control character is masked and escaped. Plain input is unchanged.